The command-line reports (JSON, plain text and the end-of-run summary) can only be produced from the desktop form object. The CLI therefore has to build and drive a GUI form, with its front end attached, just to print a count or a finding. I want these reports to come straight from the opened project and the results of the run. The CLI should then no longer depend on the form, and other callers can report on a run without one. The output itself must not change: the same fields, the same order and the same text.

Today `WriteJsonReport`, `TextReport` and `RunSummary` each take a `FrmTallowmere`. They read almost everything through it:
- the project path from `w.state.ProjectFilePath`;
- the working folder from `w.WorkingFolder()`;
- module names from `w.ListModules().Rows()`;
- the counts through `ShownCounts(w)`, a helper in the CLI front end;
- errors and message boxes from `w.Errors()` and `w.Messages()`;
- findings from `w.findings`.

None of this is really form state. It is either the project that was opened or the outcome of the run. The form is only the container that happens to hold both.

The project and run-result types now carry exactly those two halves. So I split every report function's input the same way. Whatever describes the project comes from a `Project`: the file path, working folder, module rows and module paths. Whatever the run produced comes from a `RunResult`: counts, errors, messages and findings. `WriteJsonReport` takes both. `TextReport` needs only the result. `RunSummary` needs only the result plus the working-copy string its caller already passes.

An alternative would be to keep passing the form and just stop constructing it in the CLI. That would leave the core reporting path tied to a UI class, which is the dependency I want gone. A thin adapter that exposes the form's members would have the same weakness.

`RunSummary` has logic of its own. It prints "-" unless the public-declarations count is nonzero. Otherwise it counts the findings whose verdict is "made private" and which are not kept. That rule belongs with the result, so I ask the result for it as an optional number: empty means "-". That accessor must reproduce the same two conditions exactly. It keys on the public count being nonzero, not on any finding existing, and it leaves kept findings out. Otherwise the summary line drifts.

`DisplayText` currently arrives through the CLI front-end header. I include it from its core header so these files stop depending on that front end.

The JSON writer streams. It dumps the head object, drops the closing brace, lets the review writer append its part, then closes the object. That shape stays. The review writer must take the project and the result too, so its signature changes with this one.

Along with this file, several other places have to follow:
- `FindingJson`, `FindingsInOrder`, `FindingLine`, `KeptCount` and `NoHandlerCount` move to the new parameters.
- The SARIF writer moves to the new parameters as well.
- The clean command builds a `Project` and a `RunResult` instead of the form. It reads the keep list and handler choice into the run's options, and it reports events through a CLI event sink.

The counts are the point I need to check most closely. `ShownCounts(w)` gave the counts the form displays. `result.counts` must hold those same values after a run, and after a failed open. Otherwise the six count lines and the JSON "counts" object change silently.

Module order also matters. `project.modules` must list rows in the order the form's module list did, because findings are sorted by that row.

For tests I want the JSON and text output to match the current output for the same project. That covers field order, module list, error boxes with their optional parts, and message icons.

The summary needs two checks: "-" when no public declarations were counted, and a number that excludes kept findings when there were. The "Kept" and "Procedures left without a handler" lines should appear only when their counts are above zero.